The run-log check and the run-log writer still show their messages in Italian, while the rest of the program is moving to English. The error box is titled "Errore Cron". Its two explanations, its counter line "nr.err: …, errt: …" and the disk-full message "Non c'e' Spazio sul Disco" are Italian too. English-speaking operators cannot read these when a menu or program was not left properly, or when the log cannot be written. Every one of these messages should appear in plain English, with the same meaning and the same layout as now.

In `report`, the box drawn by `ui::draw_box` gets an Italian title. The two branches print Italian one-line explanations, chosen by whether the previous line starts with the `RunLogFlag::begin` character. A counter line follows, printing `check.errors`, the report type and `check.depth` under the labels "nr.err", "errt" and "flag". In `append_run_log`, both failure paths call `ui::show_message` with the same Italian disk-space text. One path is a file that will not open. The other is an `fclose` failure or a negative `fprintf` result.

I only translate the strings and leave the control flow, the format arguments and the log line format alone. The log file itself is data that is read back, so its layout must not change. I keep the counter shape "label: %d, label:%d, flag:%d" with the same spacing and punctuation, and rename only the labels to "no.err" and "type". That way anything that locates the counter by pattern needs only a word swap. The new title, "Run log error", must still fit inside the box, which spans 61 columns from w/2−30 to w/2+30. The explanations, "Menu not left properly!" and "Program not left properly!", stay short. The two identical disk messages should stay identical, so a caller cannot tell them apart any more than before.

Tests that match on these texts must move in step. The run-log check test finds the box by its title on row 6, parses the counter with a regex and compares the two explanation strings. The menu tests compare the exact text of the messages shown. The tests should pin the new title, both explanations and the counter values across the existing sequence cases, including the cases with two reports in one run. They should also check that a read-only directory still yields the English disk message first.